The Python package cannot yet ask whether a type's texts follow one of several declared ways of writing them, for example date layouts. Users want to give each type an ordered list of formats. After a pass they want to see, per column, which formats every field of that type fitted, and where the first field that ruled each format out sits in the file. This must work in every pass mode, whether or not the other extras are on. Bad settings must fail right away with a clear message: too many formats for one type, or a format that fails its own check.

Today a pass's extras are set up by `startExtras`. It copies the extras settings and marks the per-type-id numeric checks from `extrasOptions.doubleChecks` and `int64Checks`. Nothing in it looks at how a type's texts are written. `inferTypes` hands the pass its extras only when `extrasOptions.on()`. The session keeps no per-type formats at all, and its copy constructor carries only the table, the extras options, and the parse and read options.

I want to store the formats by type name, not by id. The pattern table can be replaced after the formats are set, so names have to be resolved against the table as it stands when a pass starts. A new `checkedFormats` does this. It walks `table.order()`, which lists only the table's own types: not NA, not other, and not the names of earlier tables. For every type that has formats it assigns a slot and records the name and its alternatives. Every other id gets `FormatVerdicts::NO_SLOT` in `slotOf`, which is sized to `typeCount()`. Names the table lacks are simply skipped. When no formats are set the result is null, so `formats.on()` stays false and passes pay nothing. `startExtras` stores this in `extras.formats.checked`.

The verdicts should not depend on `extrasOptions`. I attach them to the pass with their own `setVerdicts` call whenever `formats.on()` holds, and I do the same in `classifyRange`, so split passes check formats too. Validation belongs in `setFormats`, not at pass time. A type with more than `FormatVerdicts::MAX_ALTERNATIVES` alternatives throws `std::invalid_argument` naming the type. Each spec runs its own `check()`. A type with an empty list is dropped, because it has nothing to decide, and an empty map turns the checks off. I check everything before I assign anything, so a throw leaves the previous formats in place.

A misfit is only useful with a location, so classified rows need their start offsets. `classifyRow` takes a start and writes it into `verdicts->rowStart` before noting fields. `readHeader` needs the byte offset where parsing began, so `skipPreamble`'s result is kept as `preamble` and passed in. When the first row is data, its start is `preamble + start`. I also pass `preamble` as the base to `pass.run` in place of `cursor.position()`. The offsets inside the pass are probably relative to the parser's stream, which starts after the preamble. I still need to confirm that `cursor.position()` at that point isn't already counting rows consumed by the header read, or that the sink adds that part itself. Otherwise the offsets would shift by the header's length.

Other pieces have to follow. The copy constructor copies `formatsByType`, so a per-file copy checks the same formats. The module gets a `_set_formats` binding through `py_convert::setFormats`. `Extras` needs a named form of the verdicts, and `mergeExtras` must AND the fits and keep the earliest part's misfit. Results from different tables have to be matched by name, not by slot.

Tests should pin down several things. Too many alternatives and an invalid spec both throw. Types with empty lists and names missing from the table are ignored. Formats still apply with extras off. A misfit's offset is right when there is a preamble and no header, so the first row is data. A split pass and a sequential pass give equal verdicts. A copied session keeps the formats.